The next point name is checked against the point file only once, when the job's names are loaded. After later stores or a rewritten file, the name offered next, and the J/Z/plain series, can repeat a name the file already holds. Offered names should always skip every name the file holds.

Today PointStoreState::AdvanceLoadedNames takes a std::function predicate. CJobSettings::LoadRecSaveNames builds that predicate from last.taken.Holds, so the file's names are only consulted at load time. Nothing later moves point.extraText past a held name. I want a held-names object that JobSession keeps following the point file. It should be forgotten when another file is chosen or the file is rewritten. AdvanceLoadedNames should take a HeldPointNames directly and call its FirstFree, so the std::function and its include can go. I'll also add a small PassOver that moves the offered name past anything held, for JobSession::ProposeFreeNames to call before a store is offered.

The series check needs the same care. In the Baihe record format, J and Z are numbers, not names, so only the third part is moved on there. Tests should pin these cases: PassOver leaves a free name unchanged; it skips a run of held names; after a rewrite or a switch of file, the held set is rebuilt rather than kept stale; and FreeSeries in Baihe format leaves first and second alone.